The lava minigame test checks the debris prop against the bare number "300". Prop codes like this are sent by several scripts, and nothing ties such a number to the motion the room's data gives it. The test should name the code, so a wrong or renumbered code is caught in one place.

At the start, the test expects the interface to be told 16030, 06_06_oblomki to be told 300 and the lava to be told 105. The 300 is a bare literal. If the debris code is renumbered, or was never the rest code, this test would keep passing against a stale number. Other tests are moving to named prop codes in the shared simple-animator codes header. A seam test there also checks that PropCode::Debris::kRest really makes the debris play "shut" in the scene data. So here I include that header and build the expected string with std::to_string(PropCode::Debris::kRest), which probably equals 300.

I keep the interface and lava numbers as they are. They are not simple-animator prop codes, so naming them belongs elsewhere if at all. The assertion should still compare the exact Told sequence, a single entry, as it does now.